On the options page sample frame, rectangle outlines drawn at fractional display scales (such as 1.25 or 1.5) leave a thin sliver outside the rectangle. That sliver shows beside a control that is meant to cover the rectangle's corner. The outline should stay entirely inside the rectangle at every scale, so that whatever sits over it hides it completely.

PageFrame::paintEvent draws a RectShape today by setting a QPen of r.width in the palette colour and calling drawRect on the pixel rectangle shrunk by one at the right and bottom. A pen stroke is centred on the path, so it straddles the outline: half of it falls outside the rectangle. At integer scales this mostly lands on whole pixels. At fractional device pixel ratios the outer half rasterises into a partial pixel outside the shape. Near the checkbox that is supposed to cover the top-left corner, that sliver stays visible beside the box.

Rather than nudging the pen geometry, I'll fill each of the four edges as an inward rectangle of width w with fillRect. The ink then stays inside px by construction, whatever the scale. Line shapes keep their pen. The test should render the frame into a pixmap at several scales, including a newly added 1.25. It should sweep every device pixel just left of the shape's left edge beside the box and find no dark pixel there, while the remaining visible edges still show.